The installer's patch action can fail in bad ways. Two installers can run in the same folder at once. An output name that links to the rom or to the distribution file can get erased. Old outputs that could not be deleted get silently reused. In each of these cases the action should stop and show a clear French message, and leave the input files alone.

Today the Texts struct gives the patch action only two refusal messages: image_error_text and distribution_error_text. The action opens the image, checks its length and whether the distribution file is whole, then deletes the target, the patch and the tool and writes them fresh. Nothing stops a second installer from running in the same folder. If an output name is a link to krv.smc or zozez.exe, the deletes or writes would destroy an input. A delete that fails leaves an old file, and the copy only writes over it, so the tool reads a stale tail.

I add three strings: busy_folder_text, linked_file_text and leftover_text. I group them with distribution_error_text under one comment, because these are the action's refusals apart from the image check. Each one is built in build_texts from the file names, so it stays correct if a name changes. The texts test should pin the exact composed French sentences for each of them.